When a settings file is saved by an editor that adds a UTF-8 byte-order mark, the reply author's name is stored with an invisible mark in front of it. Replies should be stored under the plain name, as if the mark were absent.

Today the line reader treats a leading byte-order mark as ordinary text. The existing read case "ByteOrderMarkIsText" expects the first line to come back as \uFEFF followed by the name. The settings reader then takes that first line as the author, so a file written by an editor that adds the mark gives every reply an author with U+FEFF in front. The stored name no longer matches the name the user typed, and the mark cannot be seen. The fix belongs in the line reader, not in each caller. A mark at the very start of the file names the encoding and is dropped. A UTF-16 mark should also select that encoding. A mark that appears after the first line is still text.

The reader tests change to match. The UTF-8 case drops the mark, a UTF-16 case decodes "И"/"02", and a mark inside the file stays in place. The settings tests gain a case with a mark before the name. At the conversation level, my test plants a settings file that starts with a mark, with the name "Иван" and "01". It sends "ответ", expects no message boxes, and expects exactly one reply stored under the author "Иван".